The price-list and weight imports cannot replace a table that already exists. The table-to-workbook bridge refuses to import over an existing table file. It also guesses every column's type from the cells, so a declared text column such as an article number can come back as a number. The master-data import needs to re-import a sheet over the table the system already knows, with three guarantees: columns the system declares keep their declared kinds, a failed or busy import leaves the old table whole, and a successful one takes its place. Exports handed to users should also be able to get a tidy, formatted header.

Today importTable refuses outright when Engine::findFile finds the target file in the folder. It then builds a TableDef whose fields all come from inferField over the sheet's cells, creates the table under its final name, and fills it in one transaction. The catch block closes the table and removes it on failure. That path is fine for a fresh table. It cannot serve the master-data import, which re-reads arlista, ar.db and suly.db into Preis every time. Those tables have a system-declared layout, and inference can turn a text column of codes into numbers or lose leading zeros.

I'll give importTable an ImportRules argument carrying a replace flag and an optional layout pointer. I'll keep the old four-argument signatures as thin forwards with default rules, so existing callers don't change. For each sheet column I'll look the name up in the layout. If the layout declares it, I copy that FieldDef, keep the sheet's column name, and clear required, because a sheet row may leave it blank. Otherwise I fall back to inferField. Declared columns get their values straight from the cell, turned to text when the field is text, rather than through cellValue's type conversion. I'll also mark rulesInFile false, since the imported copy holds only what the sheet holds.

The hard part is replacing without ever leaving a broken table under the name. Deleting the old file first and then building would lose it whenever the sheet is missing, the workbook is truncated, or an insert fails. So I build beside it under a "~"-prefixed name, clearing any leftover from an earlier attempt with closeTable and remove. On failure the catch removes the temporary file and its .lck and rethrows, and the old table is untouched.

On success I close the temporary table and then try to close the existing one. If closeTable on it reports the table busy, I remove the copy and throw EngineError TableBusy. Otherwise I swap the files with std::rename, because a single rename means there is always one whole table under the name. That's why the file needs cstdio. A QFile::rename would refuse an existing target, and removing then renaming opens a gap. If the rename fails I drop the copy and throw a DataError naming the existing file. Afterwards I clean up the temporary .lck. I'll still need to check whether rename over an existing file behaves this way on every platform the project builds for.

Export gets a Look argument as well. In Finished look it adds one bold text-format ("@") header format with centered vertical alignment, fits each column's width once the rows are written, and sets the header row height to 22. The plain look passes format 0, the same as before. exportTableOf forwards the look. The master-data code switches from WorkbookTables to TableBridge, and its replacing imports pass tables::find(fileName) as the layout.

Tests should check three things. First, a Finished export has a bold "@" header with the same value as the plain one, a row-0 height of 22·20 twips, and non-empty widths. Second, a replacing import from a missing sheet, from a truncated workbook, or while the table is held throws and leaves the rows unchanged, while a good import replaces them. Third, declared columns keep their kinds.